When only a narrow band of the impedance graph needs repainting, the renderer still walks every point of every curve, and it throws away the hit geometry built by the last full drawing. Band repaints should draw only the points near the band and keep hit-testing and labels intact, so repaints stay cheap on large data sets.

Today CImpRenderer::DrawData clears attrib.hit for each data set on every call, then hands the whole TraceValues to DrawTrace for the impedance curve and to DrawPhaseTrace for the phase curve. A repaint of a small band therefore redoes the full reduction for every curve and wipes out the hit geometry. What is left is only what the band touched, so hit-testing and labels outside the band go stale. The gain renderer has the same pattern, and the base renderer is gaining a partial mode. There PointWindow picks the points within the band, widened by the marker half-size, twice the heavy pen width and two more, plus one point on each side, and a memo per curve keeps what is needed from the last complete drawing.

In this file I only need to follow that contract. I clear attrib.hit only when PartialDrawing() is false. I give the impedance trace &attrib.curves[0] through spec.memo and the phase trace &attrib.curves[1] through the new DrawPhaseTrace parameter, the same indices the gain view uses. The memo path only applies in partial mode, so a full draw is unchanged. I still need to check that attrib.curves has at least two slots for every data set. A test should repaint a band after a full draw and confirm that hits and labels outside the band survive. With ImpOnly or PhaseOnly, the curve that is not drawn should not matter.